Measuring where a caption wraps (`CaptionLayout::measureFit`) looks up the x position of each line's first character, even though that position is already known. This adds per-line work that is probably avoidable. The computed fit width must stay exactly the same.

For each wrapped line, `measureFit` measures two widths. The first is the width of the next line's first word, with trailing spaces trimmed by walking `wordEnd` back. The second is the width already taken on the current line up to `end`. It then lowers `m_fitTo` so that `taken + word` still exceeds the width plus the 2-unit slack. Both widths are found by subtracting a `cursorToX` at the line's starting position from a `cursorToX` at the end. That start query is a full cursor-position lookup. The layout runs left to right and applies no alignment, so a line's start sits at its `x()`. I can subtract `next.x()` and `line.x()` instead and keep one lookup per width.

This holds only under those two layout conditions. If right-to-left text or alignment were ever allowed, `x()` would stop matching the first character, so I am recording the assumption in a comment next to the subtraction. The clamp to ±`widest`, the ceil and the final -1 are untouched. A test should pin `m_fitTo` for multi-line captions, including a next line whose first word carries trailing spaces and a single-word line. The values should match what the present code yields.